The INSS window's rate fields (the single rate applied to every month, and the employer, third-party and SAT rates) accept anything up to the general percentage ceiling, so a rate above 100 % gets through. A rate is a share of the pay it falls on and should stop at 100. The fine is different: it may legally exceed 100 % (150 % exists), so it must keep the wider range.

Right now `verificar` checks the single rate by building a plain `ValueKind::Percentage` field from a literal name. `verificarMulta` does the same for the fine. The window builds its own Percentage fields from the label captions, so the rate limit in the checker and in the window's field are defined separately. Both fall back to the kind's ceiling, which the header comment puts at 1 000. Several other places already want "up to the whole" and each sets `ceiling = 100` by hand: the night premium, the premium percentage, the vale deduction with its own constant. So I'll add one core helper that gives a Percentage field capped at 100, and switch those places to it.

For INSS, I'll define the rate field and the fine field once in tributos and have both the window and `verificar`/`verificarMulta` use them, so the two can't drift apart. The fine stays the plain kind on purpose. The header comment changes to say rates stop above 100 and the fine above 1 000, and the header needs `core/typedvalue.h` for `TypedField`. Whether the employer, third-party and SAT rates are also checked at compute time, and not only in the window, still needs a look. Tests should pin three things: a single rate of 101 is refused with a message naming the field, the boundary behaviour at exactly 100, and a fine of 150 still being accepted.